The JPEG, PNG and GIF conformance tests each carry their own copy of the loop that loads every corpus file and holds it against ImageMagick and Pillow, and each keeps its exceptions differently. The three formats should be checked the same way, by one shared routine, so a fix or stricter rule reaches all of them. For JPEG, every corpus file should be required to match.

Today the JPEG corpus test loads each file with TImageIO, converts the bitmap with BitmapToRgba and calls CompareWithPeers with default options. It skips any file no peer opens and traces the full path. The PNG and GIF tests repeat the same steps with small differences: a batched Pillow pass, tolerances, and maps of files refused on purpose or only required to open. The shared helper in the test header takes a setup with optional Prepare and Options callbacks and an exception map keyed by file name. It returns a tally of matched, listed and refused-by-all files, so the JPEG test becomes a single call with an empty setup.

JPEG needs no tolerance and has no known exceptions. Rather than only printing the count, I assert that tally.Matched equals the number of files. That is stricter than the present loop: a file both peers refuse lands in RefusedByAll rather than Matched and would now fail the test, which probably holds for this corpus but is worth confirming. The trace now shows the path relative to LUMORA_CORPUS_DIR. The Pillow comparison also goes through PillowRgbaBatch, so the JPEG pixel results should be checked to stay the same.